The AVX-512 path in `below_mask_avx512` is slower than it could be on the most common call: a full 64-element scan. Every iteration computes a partial-lane mask and does masked loads even when all lanes are valid. Full-width calls should skip that per-iteration overhead, with results unchanged.

`below_mask_avx512` walks `m` entries eight at a time. For each group it builds a `__mmask8` that is 0xFF when at least eight entries remain and a shorter mask otherwise. It then does masked zeroing loads of `words + 2 * k` and of the thresholds, and compares them as unsigned 64-bit values into `mask`. When `m` is 64, every group is full, so the branch and the masked loads are pure overhead. The variable trip count probably also stops the compiler from fully unrolling the loop. I want to add a fast path for `m == 64` that uses a constant bound and plain unmasked `_mm512_loadu_si512` loads, and shifts each 8-bit compare result into place with `<< k`. I'm adding a special case rather than restructuring the general loop so that the tail handling for other sizes stays exactly as it is.

An unmasked load reads a full 64 bytes, so I need to be sure both buffers really hold 64 qwords when `m` is 64. That should hold, because the masked path reads the same bytes when every lane is valid. The result has to be bit-for-bit identical. A test should compare the `m == 64` output with the scalar reference and with the general path, using thresholds at the boundaries (equal values, zero, and values with the top bit set), because the comparison is unsigned and strictly less-than.